Operators back up the draw by copying Data/Data.dll alone, often while the program is still running. Today committed writes can sit in a separate write-ahead file next to it, so such a copy can miss recent names, prizes or winners. Every committed write should land in Data.dll itself and still survive a power cut, and a file already in write-ahead mode should be brought back in line. Another program briefly holding the file should cause a wait instead of an immediate error. Code doing grouped work should be able to read inside that group.

Right now `openKeyed` puts every kept connection into write-ahead mode with `synchronous=FULL`. A commit is durable, but it lives in `Data.dll-wal` until SQLite checkpoints it. The one explicit checkpoint is in `ensureDatabase`, right after the schema is set up, and it only covers the schema. No busy timeout is set, so a lock held by another program makes a statement fail straight away. `queryTable` bundles opening, querying and releasing. `Transaction` offers `begin`, `exec` and `commit`, but it has no way to read. When `openDatabase` hands back a connection it does not keep, `databaseExtras` just returns an empty `DatabaseExtras`.

The backup complaint follows from the journal mode. A copy of the main file alone is only complete after a checkpoint, and nothing forces one after ordinary writes. I could checkpoint after every commit, but that adds work per write, can be held back by readers, and still leaves a window before the checkpoint. A rollback journal puts each commit into the main file before it returns, and with `synchronous=FULL` it still survives a power cut. I'll use `TRUNCATE` rather than `DELETE`, so the journal is emptied instead of removed and recreated each time. Setting the pragma on a file that is still in write-ahead mode should also fold it back into rollback mode. Probably that needs no other connection to be holding it at that moment.

The rollback journal has a cost: readers and writers block each other more than under write-ahead. So `sqlite3_busy_timeout` goes on each connection with a wait constant, `kBusyWaitMs`, defined in the header next to `kDatabaseFile`. I'll set it before the journal pragma, because the mode switch itself may have to wait for a lock. Once the mode is a rollback journal, the schema checkpoint in `ensureDatabase` has no purpose, so it goes.

Work that reads and then writes based on what it read should do both under the same `BEGIN IMMEDIATE`, so nothing changes in between. I'll pull the statement loop out of `queryTable` into `runQuery(sqlite3*, sql, int* lastCode)`, which finalizes the statement and rethrows on error. `queryTable` keeps the open/release around it and passes the last code to `releaseDatabase` on failure. `Transaction::query` calls `runQuery` on `m_db` and records into `m_lastCode`. The `QueryResult` friend declaration has to move to `runQuery`, and the header comment should say that `begin`, `query` and `exec` may be mixed. Callers that read before writing probably want to move onto this, which still needs a look.

In `databaseExtras`, a connection that is not kept may now also mean another program is holding the file, not just a wrong key or a foreign file. An empty result would hide why the extras are missing. Instead I'll run `setUpExtras` on that temporary connection and return what it reports before closing. With a wrong key nothing is readable anyway, and every statement still reports that itself.

The tests need to cover both starting points: a fresh file and a file forced into write-ahead mode with the connections closed first. In each case, write prizes and names and assign winners. Then check that `journal_mode` reads `truncate` and `synchronous` reads `2`. Copy `Data.dll` alone while the program's connection is still open, and read the name count and the `HadNum` view from the copy with a fresh connection. Finally confirm that no `-wal` file exists. Helpers for a second program, one that runs statements and one that holds `BEGIN IMMEDIATE` for a set time, let a test check that a statement waits out a brief lock instead of failing.